The exchange layer turns store failures into display text while it builds its error reasons. That makes it depend on the store's message wording, and the test can only compare canned strings. Reasons should carry the store's actual failure, and the app's message layer should word it.

Today BulkImport::run catches sqlite::Error and calls store::describeFailure(e), which comes from the dictionary messages header. It passes the resulting string as the detail of a DictionaryNotWritable or BatchNotWritable reason. The export/read helpers in another file do the same for DictionaryUnreadable. So the exchange code formats user-facing text. The batch test feeds a literal "満杯" instead of a real error. I want Reason to hold the sqlite::Error itself as an optional cause, and a reasonOf overload that takes the error. Then exchangeReason can describe that cause through the app's store messages when it renders the reason.

Keeping detail for OS-level words (output and temporary-file kinds) and adding a separate cause is simpler than overloading detail. An empty detail with a cause present has to render as the cause's description, and a missing cause should give an empty string. sqlite::Error probably has no equality operator, so the defaulted operator== on Reason probably has to go. Any code that compares reasons still needs a look. The test should build a real sqlite::Error, set value and limit on the batch reason, and check that the message ends with describeFailure of that error.